The packed 4:2:2 to BGRA conversion spends extra vector work pulling the luma and chroma values out of each 16-bit word of a macropixel. Each one currently needs a shift paired with either a second shift or a mask, and both byte orders carry their own shift-and-mask sequences. Since this runs on every pixel, I want the extraction to take fewer instructions. The BGRA output must stay bit-identical for both luma byte orders across every input byte value, including bytes that the clamps pull back into range.

Today `MacropixelsToBgra` first clamps every byte into range and subtracts the centre bytes, so the luma byte holds luma - 16 and the chroma byte holds chroma - 128 as a signed byte. It then builds `lumaTimes4` and `chromaTimes4` with two operations each. When the byte sits low in the word, it shifts left by 8 and shifts right by `kHighByteToTimesFour` (8 - `forms::kInputShift`). When the byte sits high, it masks with `highBytes` (0xFF00) and then shifts right. Luma uses a logical right shift and chroma an arithmetic one, so the sign survives. `kLuma` decides which sequence each value gets. That is four instructions and a mask constant spent only on moving bits around.

The byte-pair multiply-add (`maddubs`) can do each extraction in a single instruction. It multiplies unsigned bytes from one operand by signed bytes from the other and adds the two products in each word. If I put a factor of `1 << kInputShift` on the wanted byte and 0 on the other, the instruction returns that byte times four, already widened and carrying its sign. Signedness decides which operand is which. The luma byte, 0..219 after the subtract, is only correct when read as unsigned, so `s` goes in the unsigned slot and `lumaPicker` in the signed one. The chroma byte is signed, so for chroma `chromaPicker` goes in the unsigned slot and `s` in the signed one. The factor then has to fit as a signed byte, which holds as long as `1 << kInputShift` stays under 128. Since one product is always zero and the other is at most 219 × 4 in size, the instruction's saturating add never takes effect. I build the pickers with `LumaChroma`, the same helper that lays out `high` and `centre`, so both `LumaByte` orders come out right with no branch. That also removes the `kLuma` conditionals and the now-unused `kHighByteToTimesFour` and `highBytes`.

Every Isa struct used with this template needs a `MulAddBytePairs` wrapper. The 256-bit and 512-bit lane structs get one. Any narrower lane struct still needs a look, and so does any other user of the removed constant.

A test should compare the output against the scalar reference for both byte orders. It should cover every value of the luma and chroma bytes, especially 0, 16, 128, 235, 240 and 255. That pins down clamping, the sign of the most negative chroma, the top of the luma range, and whether the operand order is correct.